Several screen tests have their own copy of the "two clerks save at once" check. Each opens two connections, runs clerk B on a thread, sleeps half a second, checks that B has not finished yet, then commits A. The copies drift apart in small ways and repeat the same thread-and-timing logic. I want one shared way to run this scenario, so that each test only states what a clerk saves and which numbers it expects.

Right now twoClerksSaveAtOnce in TestODI020 opens a second connection "clerk-a" and takes a TransactionGuard on it. It computes the first transfer number and inserts MOX1. It then starts a std::thread that opens "clerk-b", takes a number, inserts MOX2 and commits, and catches any std::exception text into failure. The main thread waits with QTest::qWait(500), asserts second is still 0, commits A and joins B. The ODI010, ODI040, OAI010 and OBI010 tests carry nearly the same block. Most of the differences are the numbering call and the row they insert. OBI010 also catches EUserExcept. I'll move the orchestration into a shared helper, saveAtOnce in a new TwoClerks.h. It takes the database and a callback of (db::Database&, clerk index) that does one clerk's save and returns its number. It returns a ClerkTurns holding first, second, failure and secondWaited.

Passing the clerk index keeps each test's row identifiers distinct: MOX1 and MOX2 here, built from the index. That way ODI020 keeps inserting the same rows as before. OBI010 has to branch on clerk 1 and record B's number on its own, because B's save may fail. The "B has not finished yet" check becomes secondWaited. That is cleaner than each test reading a shared int, and the helper can decide how to measure the wait. The callback must run on B's own thread against a connection opened there, since a connection belongs to the thread that opened it. The helper must also collect exception text, including EUserExcept messages, so OBI010 still works. The tests should still require that B waited, that there was no failure, and that the numbers are 1 and 2. I will remove the now-unused <thread> includes.